A headless run of a program cannot be driven at all. Every message box takes its unattended answer and every file dialog is cancelled, so nobody can script a session from outside the process. The wanted behaviour: when the environment variable ZANDOR_SCRIPT names a script file, a headless run takes its input from that file. Input the script does not supply is an error. If the script cannot be read or cannot be understood, the run ends with a failure status before the program starts.

Today make_platform builds a HeadlessOptions with the arguments and echo_to_stdout and always sets unattended to true. A headless run therefore always answers boxes itself, and nothing outside the process can supply clicks, keys or dialog results. HeadlessPlatform already holds a script queue, filled through push_click, push_key, push_answer and push_file. It is getting push_script, which parses text and returns the first bad line number or 0. So my part is the wiring: read ZANDOR_SCRIPT, and treat an empty value as unset. When a script is present, unattended becomes false, so running out of script raises InputExhausted instead of quietly answering. That is the point of a scripted session.

The file is read with an ifstream into a string. If the stream fails I report "cannot be read". For a parse failure I report the bad line number on stderr. In both cases I return nullptr instead of starting the program with half a script. Both public paths need to handle that nullptr: run_program(argc, argv, setup) returns 1 on it, and the header comment of make_platform notes it. A test should set ZANDOR_HEADLESS and ZANDOR_SCRIPT to a temp file and check that the box answer and the key reach the program with status 0. It should also check that a missing file gives 1 and the program never runs.